Right now a test's log capture swaps out the process-wide log sink. That means lines printed by unrelated threads or parallel tests end up captured, and lines from job-system worker threads started by the test can't be followed properly. The capture should see only the lines from the test's own thread and the jobs that thread dispatches, and it should leave the process-wide sink alone.

Today the LogCapture constructor calls Debug::setSink and stores the previous sink, and the destructor puts that sink back. Because the sink is process-wide, any thread that logs while the capture is alive goes into _lines. Nested captures or overlapping tests can also restore sinks out of order. The logging code is gaining a per-thread LogRedirect that a job system carries into its jobs. So I'll have LogCapture own a std::unique_ptr<LogRedirect> built with a lambda that appends under _mutex, and default the destructor. I'm using a unique_ptr so the redirect stays tied to the capture's lifetime and the header only needs a forward declaration. The header member _previous has to become _redirect.

There is an edge case. A job that outlives the capture would still call into this lambda. LogRedirect's destructor clears the target's sink under the target's own lock, so the job falls back to the global sink rather than touching a destroyed LogCapture. A test should pin down three things: lines from the capturing thread are captured, lines from a thread with no redirect aren't, and lines from a job dispatched during capture are.